The startup race bench compares only the one vyz build it was compiled against with the two minimal Qt windows. To judge whether a change speeds up or slows down the main window's first frame, I have to run the bench twice, with two builds, and compare numbers taken at different times under different machine load. I want to name extra vyz builds on the command line after the run count and have them race in the same rounds, each with its own ratios against the minimal windows. Back-to-back starts should also not be slowed by the teardown of the previous process.

Today the bench copies the single built program, VYZ_PROGRAM, into one QTemporaryDir next to a Vyz.ini that stores the language and a USB link. It builds three contenders: the bare minimal window, the minimal window with text, and "vyz main window". After warming the caches it starts each one per round and prints medians and quartiles. Then pairedRatio divides contenders[2]'s times by a base's times round by round. The index 2 is hard-wired, so there is no room for a second vyz. Comparing two builds takes two runs, and the machine's speed drift between them is exactly what the paired ratios were meant to cancel out.

I will take any arguments after the run count as paths to more vyz builds and put them in the same list as VYZ_PROGRAM. Each build still gets its own copy and its own settings file, because the program reads Vyz.ini from beside itself. Sharing one folder would mean different file names, and two builds could then disturb each other's settings. So each program gets its own temporary folder. The folders must live until the end of main, so I keep them in a vector of unique_ptr to QTemporaryDir, because QTemporaryDir cannot be copied. The contenders become the two minimal windows followed by one entry per build. Since the names are now file paths, Contender::name becomes a QString and the table prints it through qPrintable.

When only the built program runs, its label stays "vyz main window", so the usual output does not change. With more than one build, the path given is the label, which tells the user which row belongs to which build. The header comment explains the new usage and advises copying each build aside first, because a rebuild would overwrite the binary under test.

pairedRatio takes the contender to measure as a parameter instead of reading contenders[2]. The ratio loop runs over every contender from index 2 onward. It prints the contender's name above its two lines only when there is more than one build, so the single-build report looks as it does now. The rounds already start every contender one after another, so the extra builds share each round's load with the minimal windows. The comment about "the three" has to become "every contender".

Separately, the starts follow each other closely. After a process is reaped, the kernel and the X server probably still spend time tearing it down, and the next start pays for that. More contenders per round make this matter more. An operator starts the program on an idle machine, so I will sleep a fixed SettleMs of 150 ms at the end of timeToWindow, after the damage objects are destroyed and XSync has run. A fixed pause is cruder than waiting for some idle signal, but it is easy to reason about, and it applies the same way to every contender, warm-up runs included.

Edge cases: if a given build path cannot be copied, main returns 1, just as it does for the built program today. The run count stays in argv[1], so the extra paths start at argv[2]. A test should check three things. With no extra arguments, the output matches the current format and labels. With two builds, each gets its own section of ratios. The ratios of a build raced against a copy of itself should come out near one.